When a series takes its data from an ordinary component rather than from another series, destroying the series never tells that component. If the component keeps a pointer to the series and lives on a different form, it is left holding a dangling pointer. A source component should get the usual removal notification when its series is destroyed, so it can forget the series.

Today the `TChartSeries` destructor walks `FDataSources` from the end. For a source that is itself a `TChartSeries` it calls `RemoveLinkedSeries(this)`. For any other component it calls `source->RemoveFreeNotification(this)`. That second branch is the cause: it drops the free-notification link before the base component's destruction runs. When that destruction later sends its opRemove notifications, the source is no longer on the list and hears nothing. A source owned by the same owner might still be told through the owner. One on another form is not.

The fix is to leave non-series sources alone in the destructor and keep only the series branch. The base destruction then delivers opRemove to the source. I could call the source's `Notification` directly instead, but that repeats what the component machinery already does. I still need to check that the base destructor also clears this series from the source's notification list, so the source never tries to notify a freed series afterwards. The destructor comment should explain why source components keep their link. The test should put the source and the series under two different owners, so only the free-notification path can deliver the message. It should add the source with `InternalAddDataSource`, delete the series, and check that the source has cleared its pointer.